On the per-diem sheet, long numbers break the line-up of the columns. When one line's rate or days needs more room than usual, only that line's field widens, so Rate, Currency and the amount no longer stand in straight columns down the sheet. Meanwhile every line reserves room for the widest set of buttons, so a collected line with just "Undo Collection" gives its name less space than it could. Each column should keep one width on every line, wide enough for the longest number in it, and each line's buttons should take only their own room.

Today each line builds its Days, Rate and Currency fields with fixed least widths of 55, 75 and 55. As I read the current test's comment, a field then grows to fit its own number, both from the reply and as typed. The editor also keeps one shared width for every line's buttons (m_actionsWidth, set through setActionsWidth). That keeps the Days field in the same place on every line, and that is the only alignment the alignment test checks today. But once a rate like 1234.75 sits on one line and 9 on another, the Rate fields differ in width, and everything to their right shifts on that line only. The shared button width has its own cost: the collected line has a single button, yet it reserves room for Sign… and Pay…, and that room comes out of its name.

The cause is that a line sizes its own numbers without knowing about the other lines. I will keep the measuring in the line. Each PerDiemLineView records what its own Days, Rate and Currency text needs, and whenever an edit changes that need, it asks the editor to refit. The editor then gives each column the largest need across the sheet, with the 55/75/55 values as the floor. I don't want to simply widen the fixed floors, because that still cuts a number longer than the guess and wastes width on every sheet. Refitting on every keystroke inside textChanged also seems wrong, since many lines can change in one refresh. So fitColumnsLater defers the work until the current event is done, and a pending flag merges repeated requests into one fitColumns pass.

For the buttons, I drop the shared width. The actions widget takes its natural size and is named lineActions, so tests can measure it. The name already takes whatever the row leaves, so a line with fewer buttons gets a wider name. Fields then stand at one place among lines with the same buttons, not across the whole sheet. I accept that trade because the columns still keep one width everywhere.

There are some edge cases to weigh. A longer amount, such as "12,345.67 NOK", plus a widened Rate column may no longer fit on one row in the default window, less its sidebar. Whether it does depends on font metrics, so the test must accept either layout for that case. When a line wraps, its fields go under the name as one block, and the columns still have to keep one width there. Adding lines also has to refit, probably through the newLines argument to fitColumns. A shrinking number should let its column narrow again, but not below the floor.

The editor header gains fitColumnsLater, fitColumns, m_fieldWidths and m_columnsPending, and m_actionsWidth goes away. I still need to check anything else that called setActionsWidth.

The test should pin the behaviour down. In numbersAreNeverCut, the typed rate field ends up wider than 75, and the lines' Rate and Days fields stay the same width as one another, even after typing into Days. In linesAlignAcrossTheSheet, I seed rates of different lengths in NOK, with the longest, 1234.75, on the collected line. The new rows cover a long amount with its currency in both windows, and oneRow becomes std::optional<bool> for the case that may go either way. The assertions are:
- there is exactly one set of widths per column down the sheet;
- line places, keyed by their set of buttons, come to two;
- Days and Currency stay at 55 and Rate is at least 75;
- the long rate and the amount show whole;
- in a one-row layout, the collected line's name is wider than a Sign…/Pay… line's name by exactly the difference in their button widths.